When a live capture writing an -O file is stopped by Ctrl-C or SIGTERM, the run ends straight away. Packets the kernel had already received before the signal never reach the file. The signal should instead mark a cut-off: everything stamped before it is still saved, and nothing stamped after it is. A second terminating signal should end the run at once. A text reader that goes away during this final stretch should not cut it short. Closing and exiting must stay clean even when signals keep arriving.

Today the terminating-signal handler reads `run.capture` directly. It records the first signal, cuts the waits short and breaks the capture's loop, and it does nothing at all for a second signal. The handler runs with an empty mask, so another signal can interrupt it halfway through recording the first. The close path guards itself only by nulling `run.capture` just before `pcap_close`. That ordering is an ordinary store on a plain pointer, so a signal can still slip in around it. When a text write fails after a signal, `finish_after_output_error` always ends the run. With a live capture and an -O file, that throws away packets the kernel has already buffered, and the -O file had nothing wrong with it.

The need is a drain: after the first signal, keep reading the capture and write what arrived before the signal. The natural cut-off is the kernel's timestamp on each packet. The handler therefore records the moment of the first signal with `clock_gettime(CLOCK_REALTIME)`, which is async-signal-safe, in microseconds. `stamped_after_signal` compares a packet's timeval against that moment with a strict greater-than. Zero means no signal yet, so nothing counts as late before one arrives. This assumes the capture stamps packets on the realtime clock, which is probably libpcap's default here; the drain loop should confirm it. The handler must not touch the run's settings, so the capture it breaks is published separately. `watch_capture` stores it in a lock-free `std::atomic<pcap_t*>`. The time is a lock-free atomic too, and static_asserts pin both as lock-free.

Two special cases follow. During the drain, every write to a text reader that has left raises SIGPIPE again. That is not a user asking twice, so the handler ignores SIGPIPE once a signal is pending. Any other later signal sets `repeated_signal`, which the drain loop can check to stop without waiting for the last reports. `finish_after_output_error` loses its `[[noreturn]]` and returns when a signal is pending, the source is live and an -O file is open. Every caller has to be checked, because they can no longer assume control never comes back.

The handler's mask becomes full, so a second signal cannot land inside the first handler's bookkeeping. For the close path, I would rather block all terminating signals from the point where handles start closing than rely on clearing a pointer. After the block, I clear the published capture, close the capture and the -O output, and restore the descriptors. A handler can then neither break a closed handle nor change descriptor flags after they are given back. Because the signals are blocked, re-raising SIGTERM or SIGHUP under SIG_DFL only leaves that signal pending. So I unblock exactly that one afterwards, and it is delivered then. `exit_after_output` also restores the outputs before exiting, so the usage and version path leaves descriptors as it found them.

The -O bookkeeping moves to its own capture-output module. That covers record-end tracking, cutting to whole records, the flush check, the EPIPE-means-SIGPIPE status and closing. Here it becomes calls to `capture_output_failed`, `capture_output_status`, `complete_capture_output` and `close_capture_output`. The header swaps to the new one, and the local `dump_error` state goes away. The main file gains the drain loop with its time budget and `output_names_input()` for the output-is-input check.

Tests should pin several things down. With a live capture and -O, a SIGINT leaves the file holding the packets stamped up to the signal and none after. A second SIGINT during the drain ends the run promptly. A text reader closing mid-drain still lets the -O file complete and gives the SIGPIPE-style outcome. SIGTERM and SIGHUP still kill the process by that signal. Signals arriving during close neither crash the run nor leave descriptors in a changed state.